Two tests check the written statistics books with the same block of balance assertions, copied word for word. The only difference is the order of one comparison. The copies can drift apart when a rule changes, so every test should apply one shared set of book-balance rules.

The user-side games test (`EachMoveIsMadeAndTheBooksBalance`) reads the MANAGED books and then runs eight assertions by hand. It checks the game count against `played`. It checks batting R and H against the games file totals. It checks that allowed W and L each equal `played`, and that batting equals allowed once W and L are dropped. It also checks putouts against outs and appearances against faced. The batch test does the same thing for its BOOKS set, so the rules live in two places.

I'm moving those checks into a helper beside `ReadBooks` in the testing header. It takes the books and the played count, and each test collapses to one call. A matcher or a function that returns a bool is an option, but it would lose the per-field EXPECT_EQ messages. Keeping plain EXPECT_EQ inside an inline function preserves them. The `.at("R")` and `.at("H")` lookups still throw if a key is missing, as they do today. The assertions themselves stay the same, so I only need both tests to keep passing.